Several source and test files are not laid out the way the project's formatter would lay them out at the current line-length limit. Some lines are too long and some are wrapped differently. The code should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In `ODTView`, two statements differ from what the formatter produces. The first is the `at` computation in `PasteRows`. It is wrapped with the `std::clamp` arguments aligned under the opening parenthesis, while the formatter prefers to break right after `std::clamp(` and fit all the arguments on one continuation line. The second is the `AskRowCount` call in `SetRowsProtection`, which sits on a single line that runs past the limit. There it is better to break after the `=` than to split the argument list. I am rewrapping these by hand to match the formatter's choices. I do not want to loosen the limit or fence the code off from formatting, because that would only postpone the mismatch.

The same cleanup applies elsewhere: `ContCampo::AppendQuotedField`, the clipboard and row-command tests, and the benchmark's long `printf` and string concatenations. Only whitespace and line breaks may move, so tokens, conditions and argument order must stay identical. The existing row-command and clipboard tests should still pass with only their layout changed. Running the formatter again afterwards should produce no further changes.